Building a document by appending freshly created nodes goes through the full set of checks in appendChild on every call, which is costly in the common case. That case should get faster, but every DOM exception that appendChild raises today must still be raised for new, childless nodes.

Today appendChild runs checkChildKind, then either appendChildNode or the fragment route, and link unlinks any old parent before it inserts. For a node that was just created for the same arena's document, is not the parent itself, has no parent and no children, and has a kind an element takes, all of those checks pass. I plan a guarded fast path that attaches such a child directly and then runs hookAfterInsert. I split the insertion out of link into attach so the fast path skips the unlink step. I prefer this to tuning the general path because the guard is only a few flag tests.

The risk is that the guard admits a case the full checks would reject. Appending a node to itself must still fail, so the guard requires child != this. An attribute must still get the kind message, so the guard only admits element child kinds other than document fragments. The guard also falls back to the full path for read-only parents, nodes that are lent, going or have a foreign owner, and nodes from another arena. The existing test cases use root, which probably already has children, so they likely never reach the fast path. The new tests use a fresh childless "leaf" element. They should confirm that appending it to itself raises "EHierarchy request error." and that appending a new TDomAttr raises the TDomAttr-not-allowed-in-TDomElement message.